When two editor windows run as separate processes, a patch can be dragged from one editor's bank or library list into the other's. The receiving side accepts the drop because it only checks the drag type. But the sounds themselves live in the sending process's drag buffer, so the receiver acts on an empty or stale buffer. Drops should be accepted only when the drag started in the same process's lists. Foreign drags should be refused. Also, after a list drag ends, whether dropped or cancelled, the buffered sounds should be released.

Today `PanelList::startDrag` builds a `QMimeData` holding only the `PanelMimeType` payload, the text naming where the drag started. `PanelList`'s enter, move and drop handlers check only `hasFormat(PanelMimeType)`, and so does `CatLabel` in the window code. Any process that puts that format on the drag is accepted, including a second copy of this editor. The payload is just a label. The sounds being moved sit in this process's drag buffer in the librarian, so a drop from another process runs our drop logic against a buffer that holds nothing from that drag.

The fix is to mark each drag with something only this process knows. A random UUID, created once in a function-local static, goes under a second format, `PanelOriginType`. Then every accept check compares that format's bytes with our own. A process ID would also work, but it can repeat across machines or after restarts. A UUID is simpler and unique enough. I'll wrap the logic in two free functions declared in the header. `panelMimeData(payload)` builds the marked data. `panelPayload(mime)` returns the payload, or an empty string when the data is null, lacks the type, or carries a different or missing origin. Callers then test `isEmpty()` and reuse the same string for the emit, so the decode logic doesn't repeat across `PanelList` and `CatLabel`. An empty payload already means "no drag" in `startDrag`, so treating empty as "not ours" stays consistent.

`startDrag` should also tell the librarian when the drag is over. `drag->exec` blocks until the drop or cancel, and a drop on our own widget runs inside that call. Calling `LM::DragEnded()` right after `exec` is therefore safe: the drop handlers have already used the buffer. I still need to confirm that `DragEnded` exists in the librarian header, or add it there, and that nothing reads the buffer after `exec` returns.

The models need a look too. `BankListModel` and `LibraryListModel` don't override `flags`, so their items probably lack `Qt::ItemIsDragEnabled`. The view's default drag handling may then never reach `startDrag`. I'll add `flags` overrides that add that flag for valid indexes only. Whether a drag actually starts is still governed by the list's drag mode, which the radio button toggles.

Other code has to follow. `CatLabel`'s enter and drop handlers switch to `panelPayload`. The test helpers that fake drops by building a bare `QMimeData` with only `PanelMimeType` will now be refused. They must build the data with `panelMimeData`, held in a `unique_ptr` because the function returns an owning pointer. The one helper that drops data of another type keeps building a plain `QMimeData`.

Tests should pin down several cases. A drop built through `panelMimeData` is still accepted by both lists and the category labels. Data carrying `PanelMimeType` but no origin, or a different origin, is ignored and emits nothing. Data of an unrelated type stays refused. A model-level check that valid indexes report `ItemIsDragEnabled` and the invalid index does not would also be cheap and useful.